The window draws everything through SDL's renderer. That has two costs. Quads whose colour is added to the texel have no SDL counterpart, so each such batch is drawn twice and keeps a second "mask" copy of the picture. Batches also go through SDL's geometry path rather than a drawing path we control. Where the video driver offers GL, the window should draw with it directly, including the colour-add quads in one pass. Where no GL context or shader can be made, it should fall back to the renderer as now and log why. Snapshots, the letterbox, the guard band and texture freeing must keep working on both.

Today every texture in this file is an SDL_Texture*. Slots hold `uploaded` and `mask` as such pointers, and Upload, UploadMask and WhiteTexture create them with SDL_CreateTexture. Flush ends in SDL_RenderGeometry. When colour-add is set, Flush rewrites the vertex colours to white, draws the texel, then draws the saved colours through a white-with-alpha mask. BeginScene, EndScene and RenderQuad all bail out on a null `renderer_`. So a second device cannot slot in without every one of those places learning about it.

I'll make a texture on the device an opaque `DeviceTexture`, a uintptr_t holding either an SDL_Texture* or a GL texture name, with 0 meaning none. Three helpers do the branching in one place. NewDeviceTexture creates a texture and keeps the linear scale mode on the SDL side. WriteDeviceTexture uploads pixels. FreeDeviceTexture deletes the texture and zeroes the handle it was given. That lets TextureFree, ForgetUploads, FreeAllTextures and ReleaseUndrawnTextures drop their paired destroy-then-null code. In ReleaseUndrawnTextures the byte count must be taken before the free, since the free zeroes the handle. The "is there a device" checks become HasDevice(). UploadMask stays renderer-only, because GL's shader does the colour add itself and never needs a mask. I'm keeping one class with a device switch rather than a second subclass. Batching, the fill-target work and the slot bookkeeping are all shared, and duplicating them would be worse than a few branches.

In Flush, with GL, the batch goes straight to the device's Draw with the texture name, the quad count and the blend bits, and counts one draw call if there was a texture. The renderer keeps its existing two-pass path. The triangle indices are only needed by SDL_RenderGeometry, since GL has its own index buffer. So I'll move their growth out of Flush into WriteQuadIndices, called from DrawBatch and from FillBatch's `send`. FillBatch still draws through `renderer_`. Whether the fill-target path can be reached with GL attached needs a look before I rely on it. Flush can also look its slot up once and reuse it at the end instead of calling Find three times.

BeginScene sets originX_ and originY_ before branching, because both devices need them. For GL it hands the device the drawable size, the guard band, and the box as a clip rectangle only when boxed. The renderer branch keeps its clear and viewport widening. EndScene resets the viewport only on the renderer and presents through whichever device is attached. ReadFrame takes its size from GL's drawable and reads the pixels back through it. It now also returns null cleanly when there is no renderer at all.

RenderQuad grows `batch_` by four and writes each corner in place. If the batch holds plain SDL_Vertex values, resize value-initialises them, which means zeroing every corner of every frame only to overwrite it. A Corner type derived from SDL_Vertex with an empty constructor avoids that pass. A static_assert pins that it is the same size, since the batch is passed as SDL_Vertex data to both devices.

A test should draw alpha, additive and colour-add quads, untextured ones among them, and snapshot the frame on both devices. The two snapshots should match within blending tolerance, and GL should report one draw call per batch where the renderer reports two for colour-add. Freeing a texture mid-batch, and a handle used after its texture was freed, must draw nothing and leave no texture behind. ForgetUploads followed by a frame must upload everything again.